When `--grenzen` cannot turn a limit into the measured scale, the run still ends with exit status 1. That covers a limit beyond the conversion table and a limit of zero or below ("Nichts zu berechnen"). In these cases the series is reported as "nicht beurteilbar" with a "?" verdict, or, if there are no readings, only the unconverted limit is reported. A script checking the exit status cannot tell "could not judge" apart from a real outcome. These cases should end with their own status, 4, whether or not readings are given.

In these cases a limit stays unconverted. Either the input is above the table's end, as with 58 HRC against a maximum of 57,5 HRC in B.2, or the input is −5 or 0 and there is nothing to calculate. The output already says so: "nicht umgewertet", the "?" verdict, and a series line such as "nicht beurteilbar (0 von 1 Messwert außerhalb der Grenzen; ohne umgewertete untere Grenze)". Only the exit status lags behind. It stays at 1, which probably also stands for some ordinary verdict. So an automated caller reading only the status sees an answer where the tool itself admits it has none.

I want a code of its own rather than reusing 2 or 3. Those are probably already taken by call errors and input/output errors; there is an `ExitEinAusgabe` in use. Giving "cannot judge" a fresh value, 4, keeps the existing meanings intact. It also lets a script tell a bad call, an unreadable file and an unanswerable question apart. I need to check where the `--grenzen` status is derived and add the new value next to the existing exit constants. The file path through `Dateistatus` and `Beende` has to follow the same rule, so the same request gives the same status whether the readings arrive as operands or through `--datei`.

The edge cases decide the rule. Four cases must give 4: the "?" verdict from both limits beyond the table; the same verdict from a lower limit of −5 HRC; and the same-scale cases, where −5 HV or an upper limit of 0 HV cannot be used even though no conversion is needed. The fifth case, "GrenzeOhneReiheJenseitsDerTabelle", has no readings at all, so there is an empty verdict and no series line. It must still end in 4, because a limit went unconverted. So the trigger is an unusable limit, not the presence of a "?" line. An open limit ("-") is not unusable; it simply is not there. It must not trigger 4 on its own.

The parameterized `GrenzTest` table pins this down. The expected status of those five cases moves from 1 to 4, and the expected texts stay exactly as they are. The neighbouring cases, such as "OhneMesswerteNurDieGrenzen" and "GleicheSkalaNurGeprueft", are a check that I have not widened the rule. The help or manual text that lists exit statuses probably needs the new value too, and I still need to look at that.